When a colour book is exported to .aco or .ase, its colours come out as sRGB even when the book is CMYK or Lab. Anyone who loads that swatch file in Photoshop or Illustrator loses the values the book actually defines. Those two formats should hold a CMYK or Lab book's colours in the book's own space, while the other formats stay sRGB. The "CSS Named Colors" sample book should also reproduce every CSS colour exactly in every export; blue must not drift. Large .aco files should keep strictly to the format's unsigned count fields.

Today a book export converts every entry to sRGB before writing, whatever the format. The existing test ABookExportsItsNamedColoursInEveryFormat compares each format's swatches with one expected sRGB list, and that book is CMYK. For .gpl, .css and similar formats sRGB is the only choice. .aco and .ase have CMYK and Lab colour models, though, and a designer who exports "Brindel Process Tints" expects the process percentages in those files, not an sRGB approximation. So for these two formats the writer should carry the book's own components through.

The encodings need to be exact, and the tests have to state them. In .aco, a CMYK byte from the book, where 255 means no ink, is multiplied by 257, so 255 becomes 65535. In .ase the same value is ink as a float, 1 − byte/255. For Lab, L* is stored as a byte over 0–255. In .aco it becomes L* × 100, which is byte × 10000/255, and rounding allows half a unit. In .ase it is L*/100, which is byte/255. The a* and b* bytes are offset by 128: .aco stores (byte − 128) × 100, and .ase stores byte − 128 unchanged. I will load each book with FindBook and LoadWholeBook from the default install folder, walk the pages and entries in order, and compare value by value against what ReadAco and ReadAse return. The test uses one CMYK book and one Lab book, "Brindel HVC Atlas". It also checks that the version 1 section of the .aco uses the same model as version 2, so the two sections cannot disagree.

The existing every-format test then changes. For "aco" and "ase" it can only check that each name matches and that each model is CMYK, and it points to the new test for the values. Every other extension keeps the full equality check.

The CSS sample book was stored as Lab, and going through Lab bytes turned pure blue into #0001FE. CSS colours are sRGB by definition, so the sample book becomes an RGB book, and the sample-book test now checks exact RGB components for codes like 0000FF and 663399. On the export side, I will export that book to .gpl and look up every swatch name after its "CSS " prefix with CssColourNamed. Each swatch must match the named colour's RGB exactly, and the swatch count must equal the size of CssNamedColours(). That ties the book to the same colour table the converter uses.

The count field is a separate point that is easy to break later. Each .aco section begins with a big-endian version word and a big-endian unsigned 16-bit count. Some readers treat the low byte as signed; GIMP 2.10 loads 148 colours as none. I will not work around that in the file, because that would break the format for every other reader, and the docs should send GIMP users to .gpl. The test pins the layout using counts whose low byte is 0x80 or more. The CSS book has 148 entries. A grey palette built from base #808080, contrast 40 and accuracy 5 should give 1253 colours, and the test asserts that count. For each file it checks version 1 at offset 0 and the count at offset 2. The second section starts at 4 + 10 × count, where it checks version 2 and the count again. ReadAco must also recover that many swatches in both sections.

Beyond the writers, the sample .acb needs regenerating as RGB, and the documentation should mention the GIMP caveat.